The rule for which folder the browse dialog opens in lives inside Qt widget code, so it cannot be unit tested. Move that rule out of the widget so tests can check it without Qt. The rule itself should stay as it is: use the field's text, else the earlier choice, else the root, and fall back to the root when the chosen path is not a directory.

Today TDirectoryEdit::StartDirectory works entirely in QString. It takes text(). If that is empty it takes initialDir_, or QDir::rootPath() when that is empty too. If QFileInfo says the result is not a directory, it returns the root. So a typed path that does not exist falls back to the root, not to the earlier choice. Because the rule is tied to QFileInfo and QDir, a test would need a real file system. The other widgets in this dialog are moving their rules into a plain, Qt-free directory_field module, so this one should follow.

I will have StartDirectory call frontend::BrowseStartDirectory with std::string values: the text, initialDir_, the root path, and a lambda that asks QFileInfo whether a path is a directory. Injecting the check lets tests use a fake set of existing paths. The test should pin each case. Existing text is used as given, with or without a trailing separator. Missing text gives the root even when an earlier choice exists. Empty text gives the earlier choice when it exists, the root when it does not, and the root when both are empty. The std::string conversion is fine for ASCII paths, and non-ASCII paths come through intact too, since toStdString and fromStdString both use UTF-8.